The blank-only trim that input code lookups use is private to this file, so other code that has to strip key pad entries the way the old runtime's Trim does cannot reuse it. Make that trimming available project-wide with the same behaviour, so callers stay consistent.

Today FGetInputCodeUnit calls a file-local trimBlanks in the anonymous namespace. It strips only space characters from both ends, leaving tabs and line ends, and then compares the result against the codes in kInputCodeUnits. The rule matches the old runtime's Trim, not QString::trimmed, which would also drop tabs and CR/LF. Because the helper sits in the anonymous namespace, any other place that needs the same rule would have to copy it or reach for trimmed() and quietly differ. I'm moving it into the shared text-rules unit as TrimBlanks, declared in TextRules.h next to the other old-runtime conversions. This file then calls that version, and its body stays exactly as it was.

Behaviour must not change. A string of only spaces yields an empty string, and inner spaces survive. A test should check these cases: "  a b  " becomes "a b", "\ta\r\n" comes back unchanged, and all-blank input comes back empty. This file probably already includes TextRules.h, but I should confirm that so the call resolves.